The limits check for flight groups is wrong. It only warns once a mission has more than 192 flight groups and says the game "loads only the first 192". The format's public documentation gives 100 flight groups as the most the game supports, and a mission with more gets corrupted in the game, not trimmed. A mission with 101 to 192 flight groups therefore passes the check silently and then breaks in play. The warning should start past 100 and should say that more flight groups corrupt the mission, so mission authors catch the problem before shipping.

Today kGameMaxFlightGroups is 192, and checkLimits warns when the flight group count is above it with "the game loads only the first 192." Both the number and the stated consequence are wrong. The documented cap is 100, and going over it corrupts the mission instead of dropping the extra groups. I'll set the constant to 100 and note in its comment that the file format itself can hold many more. The warning text becomes "the game supports at most 100, and more corrupt the mission in the game." The comparison stays a strict greater-than, so exactly 100 gives no warning and 101 does.

The existing test in this file bundled three limits together. It relied on 192 flight groups being exactly four regions of 48 groups with 2 craft each, which is 96 per region. With a cap of 100 that setup would always trip the flight group warning, so I'm splitting it. One test covers flight groups and messages. It sets NumCraft to 0 so no region is crowded, resizes to 100 groups and 64 messages, and expects no warnings. Then it adds one group and one message and expects exactly the two warning strings in order. The other test covers craft per region on its own with 48 * 4 groups. The first warning there is now the flight group one, so I assert two lines and check that w[1] holds the region 2 message with 98 craft, plus the 96-each baseline from craftPresentAtStart.

The campaign tool test also hard-codes the old 193 wording and must be updated to the 101 text. That test's mission setup probably needs a look too, so that it lands on exactly 101 groups.